The client speaks only the original 42 opcodes. The server can now offer protocol extensions: a match clock, end reasons, resuming after a drop. The client cannot take any of them up. The client should answer an offer by naming only the extensions it knows. It should act on the match clock only in a running match, and that clock must never move backwards. Unknown opcodes must still be dropped quietly, without breaking the connection. A client built with extensions turned off must behave exactly as the old game did: no answer to the offer, and extension messages refused.

Today the session tests cover login, lobby and match play over the 42 base opcodes. They cover the server going away, which ends the session and clears the model. The opcode table now has a gap. Extension values start at 64, SMSG_EXTENSIONS at 64 and CMSG_EXTENSIONS at 65, and OPCODE_LIMIT marks the end. The client session routes the extension messages to the client's own handler. ClientPlay needs to answer them, and the tests need to pin down how it does so.

The heart of the matter is compatibility. A server may send an offer to any client. A client that does not take part must look like the old game: it sends nothing and keeps playing. So ClientPlay gets an extensions option. When it is off, the offer is absorbed with no reply. Extension messages such as SMSG_MATCH_CLOCK and SMSG_END_REASON are refused by name, and extensions() reports zero. When it is on, the client answers with a CMSG_EXTENSIONS that lists only the names it knows. An offer of match-clock, spells and resume is answered with match-clock and resume, and spells is left out. Whether the offered versions matter in that choice probably still needs a look. I would rather filter on a fixed set of known names than echo the offer back. Echoing it would claim support the client lacks.

Next come the edge cases. Frames with an opcode in the gap, such as 50, or past OPCODE_LIMIT must be dropped on receipt, and the session must stay connected. That matches how the message tests now treat those values as not well formed. A second offer on the same connection is refused and gets no answer, so the server can't trigger a second negotiation. The match clock is refused outside a running match, even after it has been taken up. Inside a match it only moves forward. finalUpTo holds the largest time seen, so a late 0.15 after 0.2 leaves 0.2 in place, and a 0.25 after 0.3 leaves 0.3 in place.

Other code changes alongside this. matchTime uses the play's own clock_ while reconnecting_, because a new connection's clock is only set once the match is rebuilt. SmsgAuthResponse accepts a second response for the same player id while resuming. SmsgAuthRefuse during a resume clears the token and sends an exit. The table loading inside SmsgAccepted moves into a loadTable helper, probably so a resumed match can rebuild the table the same way. These belong to the resume work. The tests here stick to the offer and the clock.

For the no-extensions test I build a second ClientPlay over the same session, with extensions off, queryTime off and a long ping interval, so nothing else gets sent. Then I feed it an offer, a clock tick, an end reason and a chat marker. Waiting until the chat arrives guarantees that everything before it was handled. After that I check the refusals in order. To prove no answer went out, I call SendPing and expect CMSG_PING as the next outgoing packet. Then I restore the original handler so the fixture tears down cleanly.

The tests should pin down six things. The answer is exactly the known subset, in offer order. Extension messages are refused by opcode name when extensions are off. Nothing is sent in reply to an offer then, and finalUpTo stays empty. The clock is refused outside a running match. Within a match, finalUpTo is the maximum of all ticks.